The data log is only handed to the operating system as it is written. It is not forced onto the disk. If power fails or the machine crashes during a long logging run, readings that were already shown as logged can be lost, and the file can end short. Each line, starting with the header, should be on the disk before the measuring cycle continues. If the disk refuses to sync, logging should end in the same way as after a failed write: the file and the reason are named, and logging stops. Logging to a device such as /dev/null must keep working.

At present the log code writes the header when a log starts and writes one line per cycle after a timer tick. Judging from the existing failure test, a write error ends the log and produces a message that names the file and the reason. The gap is durability. Flushing the stdio buffer hands the data to the kernel, but it says nothing about the disk. I want to flush and then call fsync on the file's descriptor (fileno of LogFile) after the header and after every line, so that a line is durable before the cycle goes on.

A sync failure needs the same handling as a write failure. I will route it through the existing end-the-log path so the message keeps the form "The data log <path> could not be written: <strerror>. Logging has ended." Devices are the awkward case. fsync on /dev/null, or on a pipe, returns EINVAL, and that only means the file does not support syncing. Treating it as an error would break logging to a device, so I will accept EINVAL and probably ENOTSUP as "no sync needed" and carry on. Only real errors such as EIO should end the log. Syncing on every line costs some time, but a line per timer period is rare enough that this is acceptable. Syncing less often would defeat the purpose.

To test this I need a seam. The tests will link a probe, disk_sync_probe, in place of the real sync call. The probe records each call's descriptor and the file's size at that moment, and it can be told to fail with a chosen errno. I still need to check how the build substitutes it, probably through a small wrapper function that the log code calls instead of fsync directly.

The tests should pin down several things. There should be exactly three syncs for a header and two lines, all on the log's descriptor. The recorded file sizes should equal the header length, then header plus line one, then all three, which proves each flush happens before its sync. Injecting EIO should end the log with exactly one message that names the file and "Input/output error". Finally, a new log on /dev/null must stay on with no message. Because the probe was reset after the EIO case, the /dev/null run should record two calls, the header and one line, which shows that the device path still goes through the sync and simply tolerates the refusal.